The form-test helper that reports a widget's text colour only looks at the palette's Text role. That is right for input fields, but labels and buttons draw their captions in a different role, so their caption colour cannot be checked. The helper should give the colour actually drawn for every kind of widget.

Today FormDriver::colour returns the widget's QPalette::Text colour whatever the widget is. For line edits and combo boxes that is the colour the text is drawn in. A QLabel or a QAbstractButton paints its caption with WindowText, though, so asking colour() for a label gives a colour that never reaches the screen. That is probably one reason some window test classes, Gzzj1WindowTest and Gbjc1WindowTest, each carry their own textColour helper, which reads the same role.

I'll have colour() pick the role by widget type: WindowText when the widget casts to QLabel or QAbstractButton, Text otherwise. Field behaviour stays the same, so those per-window helpers can go and their calls can switch to colour(). I prefer branching on the type over adding a second accessor because callers shouldn't have to know which role a widget paints with. Tests should check that red fields still read red, and that a label coloured through WindowText reads back that colour.